The little-endian and big-endian byte load/store helpers currently sit in the flat top-level vesk namespace, alongside the platform intrinsics they call. We want them in a format-specific namespace so that callers can tell byte-format helpers apart from machine primitives and the top-level namespace stays uncluttered.

Right now load_u64le, store_u64le, load_u64be and the u32 store sit directly in namespace vesk. They reach kLittleEndianMachine and byte_swap64 unqualified, which works only because those names are visible from vesk itself. I want this file's helpers in vesk::format. The intrinsics probably live in vesk::platform, given how the tests refer to them. Once I move the helpers, unqualified lookup from vesk::format into vesk still happens. But if the intrinsics are no longer in vesk, those lookups fail, so I write platform::kLittleEndianMachine and platform::byte_swap64 explicitly. A using-directive would be shorter, but it would blur the boundary the move is meant to draw.

The behaviour stays the same: the memcpy and the conditional swap are untouched. Callers have to qualify the new names. The machine-words test needs format::load_u64le and similar, and the layout-interning code needs format::load_u64be. Other users of these helpers still need a look. The existing test already pins down the important cases: unaligned loads, big-endian order, and stored byte layout. It only needs its names qualified.